The point-of-sale rounds a weighed line that lands exactly on half a centavo upward. 0,345 kg at 13,00 comes out as 4,49. The SAT rounds lines marked indRegra "A" by ABNT NBR 5891, which sends an exact half to the even centavo, so it makes the same line 4,48. The cart, the stored sale and the CF-e payments therefore disagree with what the device computes, and the device declares a centavo of change that the customer never got. Line values should match the SAT to the centavo. The tests should check the change the SAT itself declares, not a recomputation of it.

Right now the NFC service test works out the change with its own `satChange`. It parses the CF-e XML and takes each `prod`'s qCom times vUnCom. It rounds each of those products to centavos with `DecimalText::roundedUnits`, subtracts vDesc, adds up every `MP`'s vMP, and returns the difference as `Money`. That is a second, hand-written model of the SAT, and it shares the client's own rounding assumption. So when the client rounds a half up, the test rounds the same way and agrees with it. The "weighed lines" row expects 49,02 and 0,98 of change, which bakes the wrong rule into the expectation.

The root cause is `lineValue`, which rounds half away from zero. Its comment even claims that rounding up "is never below what a SAT computes". That holds only if the SAT rounds the same way, and a SAT following indRegra "A" rounds half to even. The fix belongs in `lineValue`: exact halves go to the even centavo. The cart, the stored sale, the CF-e payments and the receipt all take a line's value from there. The Money and Cart tests get rows for 0,345×13,00 giving 4,48 and 0,375×13,00 giving 4,88, and the Money test one for 0,345×13,01, which is past the half, giving 4,49.

For this test I want to stop modelling the SAT and ask one instead. The fake SAT device is already used elsewhere. A `FakeSatWorkplace` set up once in `initTestCase` and torn down in `cleanupTestCase` gives me `m_workplace->device`. I feed it the sale XML through `issue` and parse its reply with `SatAnswer::fromText`. When the reply carries a CF-e, I decode it with `NfcService::decodeCfe` and read infCFe/pgto/vTroco. Comparing text instead of `Money` lets the same column carry a refusal. That is why the money.h and decimal_text.h includes can go and the sat_service and fake-SAT includes come in. The `PDV_SOFTWARE_HOUSE_CNPJ` env handling stays, with the workplace created after it is set and reset before it is unset.

Refusal is an edge case I have to represent. The row paid short of its products used to expect a negative change of -14,90, which only the arithmetic model could produce. A real SAT rejects the sale. So when the answer has no arquivoCFeBase64, or an empty one, `satChange` returns "refused " plus the CCCC code, and that row expects "refused 1005". That pins down that the payment is kept and the device refuses, rather than inventing a number.

The expectations for the mixed weighed sale become 49,01 and 0,99. I also add two rows for the bare 0,345 kg line at 13,00, totalled at 4,48 and paid exactly, one by card and one in cash. Each must come back with 0,00 of change. Under the old rounding the cart would have asked for 4,49, and a cash payment of that would have produced a centavo of change. The SAT service test also gains a truncating-device mode through `FakeSat_TruncateLines`, for devices that cut lines whatever indRegra says. That belongs to the other test, but the fake device must support it.

What the test should pin down is that the pgto block the client writes is unchanged byte for byte, which stays checked. It should also pin down that the change the device declares equals what the customer actually received, including refusals, with the device as the sole authority on line rounding.